When a file operation fails, the error Python callers receive is a bare OSError or FileNotFoundError carrying only message text. They cannot catch IsADirectoryError or PermissionError, and they cannot read errno or filename the way they can from a native Python failure. The goal is for these errors to behave like Python's own.

Right now throw_os_error builds its text with os_error_text. It throws FileNotFoundError when the error equals errc::no_such_file_or_directory and a plain OSError for everything else, passing only the message. That throws away the number, the system's message and the filename, so the Python side has nothing to pick a subclass from. OSError now has a constructor that stores an errno value, strerror text and filename, so I build the text once and hand all four pieces to whichever exception I throw.

The number only means something to Python's subclass mapping if it is a POSIX errno. I pass error.value() only when the category is generic_category and 0 otherwise, because a raw Windows code would select the wrong subclass. A Windows error therefore carries errno 0, with its text and filename still kept. A test should pin that EISDIR and EACCES arrive as IsADirectoryError and PermissionError with errno and filename set, that a missing file still raises FileNotFoundError, and that a non-generic error arrives with errno 0. The binding that turns these into Python exceptions probably still needs a look.